In the interactive terminal browser, the catalogue list has no quick way to reach its first or last item: users can only step with the arrows or page through a long list. Home and End should jump straight to the first and the last item. The selection must stay on screen, and an empty list must not misbehave.

Today handle_catalogue_key maps Up/Down, j/k and PageUp/PageDown to actions. The paging cases go through helpers like select_page_down, which keep the selected row visible. The key type is gaining Home and End codes, which only the key-by-key interactive mode produces. So I can bind them in kCatalogueKeys to two new actions, First and Last, and the line-by-line mode is simply never affected. The reader is probably getting the same keys mapped to its existing Top and Bottom actions, so the two views should agree.

First is trivial: set selected and scroll to 0, since the top row is always in view. Last is where the edge cases are. With no items, size() - 1 would underflow an unsigned count, so it must return early and leave the state alone. Otherwise it selects the final index and calls keep_selection_in_view instead of computing scroll by hand, so the scroll rule stays in one place. When the list is shorter than the screen, scroll should stay 0. The tests should cover Home from a scrolled middle position, End on a long list (selection at the last index, scroll just far enough to show it), End on a short list, and End on an empty list.